When a log names several contests, the summary lists them by the text of their CONTEST_IDs, so two spellings of one contest (for example ARRL-FD and arrl-field-day) look like two contests. QSOs that name no contest at all go unmentioned. The summary should count contests rather than id spellings, treating ids that differ only in case or spacing as one. It should also say how many of the log's QSOs name no contest, right after the contest lines, and add that all were converted as the run's contest. The operator then sees what the log really holds.

Today `runConversion` lets the ADIF reader collect `contestIds` for the whole log and moves them out once at the end. The summary is built from that `first` id and its `distinct` list. Distinctness comes from the id text, so FL-QSO-PARTY and another id for the same party count as two contests. Neither the reader nor the driver counts records that carry no CONTEST_ID, so nothing can report how many such QSOs there are.

I want to tally per record instead. In the read loop, before each record is written, I hand that record's ids to a helper, `noteRecordContests`, and then clear `adif.contestIds` so the next record starts empty. The helper records the first id and counts records, including those whose distinct list is empty. It keys each id by the contest and state `findContestId` maps it to. Only an unmapped id keeps its own text, upper-cased, in the key, so DX and dx are one while two unknown ids still differ. The out-parameter changes from `ContestIdsSeen*` to a `LogContests*`, and callers need a look. An unfinished last record is not converted, but if no earlier record gave a first id, its id should still supply one. I prefer this to de-duplicating names after the run, because only the per-record view can tell a QSO that names nothing.

Edge cases matter here. A CONTEST_ID whose value is only blank should count as naming no contest, the same as a record with no field. Two WPX ids, CQ-WPX-CW and CQ-WPX-SSB, should fold into one contest if they map to the same contest and state. The "names N contests" line should then disappear entirely when all ids of a log name one contest.

The test should pin this down with a log of nine QSOs, two of which name nothing. Its ids include FL-QSO-PARTY with fcg-fqp, DX with dx, the two WPX ids, and NTC-QP. The log-names line at index 5 should still read "names 4 contests (FL-QSO-PARTY, DX, CQ-WPX-CW and 1 more)". Index 6 should read "2 of its 9 QSOs name no contest; all were converted as CQ WPX." A second log with ARRL-FD, arrl-field-day and one bare record should put the no-contest line at index 5, right after the single named contest.